In the Gaussian fit window, clicking "Valeurs initiales" or "Valeurs finales" overwrites the boxes without warning. Values the user has typed but never written to the request file are lost silently. For example, a changed height is replaced by the stored initial value, or by whatever the request file holds. Before either option replaces such typed work, the window should ask, naming the boxes that would be overwritten. If the user answers No, nothing is replaced and the previously selected option stays checked. Values a fit has just written should not count as unsaved work.

Today initialValuesClicked builds the new contents inline from state_.parInit, covering a, b and the three value lists for each Gaussian row, and applies them at once. finalValuesClicked just calls readRequest(false). Neither looks at what the user has changed, so a mistaken click wipes edits with no chance to keep them. The window has no record of what it last showed, so it cannot tell typed work from displayed values.

I'll keep a snapshot, shownValues_, and set it at three points: at the end of construction, after a switch that goes ahead, and after a fit that reports run.written. A box counts as dropped when its current text differs from that snapshot and the incoming value differs from the current text. The comparison is done by droppedTypedBoxes in the request-values module, next to a new withInitialValues that takes over the body of the old initial-values code. That keeps the rule testable without the widget. For "Valeurs finales" I have to compute the incoming values before applying anything, so readRequest can't be called directly. Instead I read the file's bytes with common::readWholeFile and run readRequestFile on a copy of the current values with finalValues set. If the file can't be read, the copy equals the current values and nothing counts as dropped.

The check lives in mayReplaceTypedValues. When there is no loss it returns true without a prompt. Otherwise it shows a Yes/No box built by dropQuestion, whose wording differs between the initial and final cases. On No it re-checks the option matching what is displayed, tracked by a new finalShown_ flag, because Qt has already moved the radio selection by then. One edge case is a switch that replaces only some boxes: a typed box the new values leave alone should stay typed work. So the snapshot after a switch comes from shownAfterSwitch rather than being the new values outright. The fit path must refresh the snapshot only when something was actually written, or a refused fit would hide unsaved edits.

Tests should cover several cases. Answering No leaves every box and the option selection unchanged. Answering Yes replaces the boxes. The question names the right captions. After a written fit, or when nothing was typed, no question appears. A typed box a switch doesn't touch is still protected on the next switch.